When a source file is truncated, the failure reason reports its duration in whole seconds, so a file that ends at 3.9 s of 8 s reads "3 s of 8 s". That misleads users. The reason should give both times to one tenth of a second.

The conversion failure test runs each bad source through ConvertOne. For each one it checks that the status is kTaskFailed and that the reason starts with the expected prefix. For the truncated file, cutFast, the reason says where the file ends against its full length. Today those seconds are probably cut to whole numbers, so a partial second disappears from the message. The fix belongs where the truncation reason is formatted: both the actual end and the expected length should print with one decimal place. Rounding would work too, but "4 s of 8 s" still hides how much is missing, and one decimal stays short.

The test only adds a check for the cutFast case. It uses a gmock MatchesRegex, which means pulling in gmock, and expects "ends at" followed by a number with exactly one decimal, then "s of 8.0 s". The end value is kept loose on purpose, because how many frames the cut leaves can vary. The total must read 8.0, which shows that the formatting applies to both figures. The existing prefix check and the no-leftover-files check stay as they are.